The test helper code is laid out differently from the formatting style the rest of the project follows. Class and struct opening braces sit on the declaration line, trailing comments use two spaces before the `//`, and some long initializer lists are wrapped by hand. The goal is for these files to match the project's formatter output with no change in behaviour. That way, later edits produce clean, meaningful diffs.

Right now `MissionText` and `ProgramFolder` put the opening brace on the same line as `struct`/`class`. The comments on `map` and `scripts` have two spaces before `//`. The initializer for `lines` in `bytes()` is wrapped to fit the older layout. The test files that use these helpers have the same kinds of differences in their local `Expected` and `Case` structs, fixture classes and array initializers. I think this is probably a formatter configuration that nobody applied after it was adopted: braces on their own line for type definitions, a single space before trailing comments, and re-packed braced lists. The fix is to run that formatter over the files rather than adjust spacing by hand, so the output exactly matches what future runs produce.

This is whitespace only. The values in `troop`, the order of the `lines` elements, and the default 25×25 size all stay the same. Nothing needs to change in the logic. The existing tests should still pass unchanged; that is the check. Running the formatter a second time should leave the files untouched.